When a kernel builds a new result image and memory runs short partway through, the failure is not reported properly. Only a failed allocation of the image object itself is caught. Any other exception while the new image gets its size, format and resolutions escapes to the caller, and the half-built image leaks. An image whose pixels could not be allocated comes back looking like success. Building a result should never throw. It should report out-of-memory, or the actual exception, through the kernel's error code, and a result without pixels should count as a failure.

Today `NewResultLike` wraps only `CheckAllocation()` and `new TzalImage` in a try block that catches `std::bad_alloc`. The calls to `SetWidth`, `SetHeight`, `SetImageFormat` and the resolution setters run outside it, so a throw there escapes and leaves the raw pointer leaked. A setter that quietly fails to get pixels leaves an image that is `Empty()` even though the source is not, and nothing flags it. `PrepareResult` treats a null return as the only failure and writes `EC_MEMORY` itself. An empty result just skips the palette copy and carries on.

I'll make `NewResultLike` noexcept and hold the image in a `std::unique_ptr` until every setter has run, releasing it only on success. A catch-all will store `CaughtErrorCode(EC_EXCEPTION)` in `error_`. That helper probably maps `bad_alloc` to `EC_MEMORY` and anything else to the fallback, but I still need to check that. When the image comes out empty for a non-empty source, I'll set `EC_MEMORY` and still return it. That keeps the caller as owner of a valid object, which avoids tearing it down inside the helper. `PrepareResult` then stops overwriting the error on null and also returns false on an empty result. The later `!Empty()` check becomes redundant but harmless.

One edge case is an empty source: the result is empty too, `PrepareResult` returns false, and no error is set. The callers in other kernels change alongside this. Some of them still set `EC_MEMORY` themselves on null, which may override a more specific code. Tests should cover three cases: an allocation failure at the check gives null with `EC_MEMORY`; a pixel-allocation failure gives a non-null empty image, `EC_MEMORY` and `PrepareResult` false; a non-`bad_alloc` exception from a setter is caught, reported, and leaks nothing.